The weekly PP/PA coverage report (RPPPA) fills its cells with zeros when a KPI minimum in SETUP or an item's TARIFPA row cannot be read. It does the same when the salesman chains fail to load. The report still prints, or the workbook still gets written, and it looks valid even though the figures are wrong. The notes under the report fall back to defaults in the same quiet way. When any of these reads fails, the report should stop and show the error to the user instead of producing misleading coverage figures.

Today WeeklyCoverage reads every document into the CoverageTally and resolves salesmen through the chains. It then hands the tally and the opened tables straight to WriteText or WriteBook. Each writer loops over the entries and, for each of the kWeeks weeks plus a final column for the whole time (period 0), calls tally.Count. Count returns a plain Coverage. The notes come from CoverageNotes, which returns a vector of strings. Nothing along this path can fail, so a read error deep inside Count or CoverageNotes never reaches the user.

The tally's interface is changing in a shared header. The public Count becomes private and returns a Status. The new public entry is CountAll, which takes the entries and a list of periods and fills a table with one row per entry. On error it leaves the table empty. CoverageNotes now returns a Status and writes into an out vector. The chains also expose a status() that has to be checked once loading is done. So this file has to change to match that, and the monthly report gets the same treatment alongside it.

I plan to compute all coverage before any output starts. I'll build the periods 1 through kWeeks and then 0, call CountAll once, and on success call CoverageNotes. Both results go through a single frame::Checked call. The chain status gets checked right after ForEachDocument succeeds. I could instead thread a Status through WriteText and WriteBook and check each Count as it goes. That would leave a half-printed paged report or a half-filled workbook behind when a read fails part way through, and I don't want that. Computing everything up front also means the writers no longer need the session's tables or the tally. They take the finished table and index it by the entry's position. Because of that, the range-for over entries becomes an index loop. The text writer's running number becomes at + 1, which gives the same numbering as before.

Column order matters here. The table rows follow the periods vector, so the weeks come first and the whole-time column comes last. That matches the old loop, which mapped week kWeeks + 1 to period 0. In WriteBook the column offset is kFirstBlockColumn + 4 times the index, which lines up the same way. In WriteText each row's cells come from table[at] in the same order, so the headings built from WeekHead still line up. An empty entries list gives an empty table and the same empty report as before. Per the header, a failed CountAll leaves the table empty, and we return before touching it.

The short-circuit matters. If CountAll fails, CoverageNotes is skipped so only the first error is shown. Both errors go through one Checked call, and a false return leaves the report unwritten. The header says CountAll needs SETUP open. The tables here are opened by code I'm not changing, so I should probably confirm SETUP is among them.

For tests, I'd make a SETUP minimum unreadable and confirm that neither the text report nor the workbook is produced and that the error is shown. I'd do the same with a missing TARIFPA row for an item and with a chain load failure. With good data, the output should match the current report cell for cell, including the last whole-time column and the row numbering.